When the archive lives on a removable or network disk that is not connected at startup, Quorvel Ink quietly creates a fresh, empty archive at the data folder or its mount point. The person then believes their work is gone, and new work lands in the wrong place. At the next start, if this computer has opened an archive there before and it is now missing, the program should say so. It should let the person reconnect and try again or quit, and it should make a new archive only when the person asks for one and only in a folder whose parent actually exists.

Today the constructor goes straight to QuorvelPaths::ensureCreated() on the data root, so an empty mount point, or even the missing mount point and its parents, gets a new archive without a word. Nothing records that this computer ever had an archive there, so a first start and a disconnected disk look the same. I'll have the model remember the root once it has opened the real archive (not the temporary one). I'll add a static findArchive(Panels&) that the startup path calls before anything creates folders. While the archive is missing, it asks with "Quit" and "Try Again", and adds "Make a New Archive" only when the root's parent directory exists. That way we never build the parents where a disk would be mounted. Try Again loops. The answer counts as true only for Make a New Archive when that option is offered.

While the temporary recovery archive stands in, some code still has to act on the person's own folder. Restore staging, cancelling and the pending check should target that folder, not the temporary one. So I'll keep an ownRoot_ captured before ensureCreated, and add temporary() and temporaryHoldsWork() so quit can warn about work that would be lost. Separately, edits should commit synced, so "saved" means on disk. The unsaved-text message also needs a case for a disk that went away and needs a restart.

Tests should pin down several cases. A never-opened folder and a present archive ask nothing. An empty mount point gets the full message, all three buttons, preferred index 1, and stays empty after Quit. Reconnecting during the question makes Try Again succeed. A deeper root with its parent gone offers only two buttons and makes no folder.